Several window test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test if it is missing. Duplicated copies can drift apart. I want one shared definition that every window test uses, with unchanged behaviour.

Right now this test file, like at least three others, defines a local template `part<T>(QWidget&, const char*)`. It calls `findChild<T*>` and stops with `qFatal("The window has no %s", name)` when the child is not found. The copies are the same, character for character. That sameness is exactly the risk: fix or improve one, such as giving a better message, and the others quietly fall out of step. The helper belongs next to the other shared test support such as `ModalDriver` and `SessionFixture`.

I'll move the template into a support header under a `testsupport` namespace. Each file then includes that header and brings the helper in with `using testsupport::part;`. That way existing calls like `part<controls::FlexGrid>(board, "grdList")` and the `category` helper compile unchanged, and I don't have to qualify every call. I should grep for any other test files that still have their own copy. No new test is needed. The existing window tests already exercise the helper, so the main thing to check is that they still build and pass.